When a quick action's program sits in a folder whose path contains a "%", file managers that expand "%" codes in their command lines read part of the path as a placeholder. The action then runs the wrong thing or breaks. Installing such an action for those file managers should fail with a clear error and leave nothing behind. Script-based hosts, which take any path, should keep working.

Right now ThunarHost::install builds the command from shellQuoted(action.executable) followed by " -- %F". execQuoted handles key-file escaping for the desktop-file style hosts. Neither does anything about a literal "%" in the program path. Thunar, and probably the GLib and KDE style hosts, then see something like "/opt/100%F/stub" as holding a %F code. Each of them reads a literal "%" differently, so I won't try to escape it per host. I'll add withoutPlaceholders in CommandQuoting. It returns the program unchanged, or throws sys::Error with NSCocoaErrorDomain / NSFileWriteInvalidFileNameError and a message saying the path "has a \"%\" in its path" and should be moved.

In ThunarHost::install I call it first, before the Registration is filled in or any file is touched, so a refusal writes nothing. The other code-expanding hosts still need the same call; nautilus and caja, which use scripts, don't. The test loops over every host with "/opt/100%F/stub". It expects an error and no install on the code-expanding hosts, success on nautilus and caja, and no Thunar actions file created.